The log-capture test helper only lets a test look at what has been logged so far. Tests that exercise the WebSocket client see lines logged from other threads after a delay, so checking right away is racy. Tests need a way to block until an expected line (or a number of them) appears, with a time limit, so that a missing line fails instead of hanging forever.

Today LogCapture installs a webview sink that appends each message to lines_ under mu_. It offers contains() and clear(), and those are snapshot checks. When the logging happens on a runtime or io thread, a test that calls contains() right after triggering work can run before the line exists. Polling with sleeps would be slow and flaky. So I am adding a mutable condition_variable next to the mutable mutex. The sink will push under the lock, release it, and then notify_all.

Three waiters cover what the tests need: one for a single needle, one that counts matches of a needle, and one that counts lines matching any of several needles. The first calls the second, and the second calls the third. All of them use cv_.wait_for with a predicate, so spurious wakeups are handled and they can be const. The default timeout is ten seconds. In the multi-needle count, a line that matches two needles counts twice. I need to keep that in mind when choosing needles. Tests should check that a line logged later from another thread wakes the waiter, and that the waiter returns false on timeout.